When an e-book build fails to open, read or write a file, the message the user sees says only that the file could not be created or read. It does not say why. Builds run on several threads. Each failure message should carry the system's reason for that thread's own failure, such as a missing folder, a folder in place of a file, or a file too large, so that users can fix the cause.

Today this file tracks call counts and file lengths, but it keeps nothing about why an operation failed. The native layer returns false or -1 and loses errno. The build code then reports a bare "could not be created" message. I want the layer that records failures to keep a short reason text that the build context can append in parentheses. It has to be thread_local, because build threads run in parallel and one thread's failure must not show up in another thread's message. I use a fixed 256-byte buffer and copy with truncation instead of storing a std::string. That way recording a reason never allocates, even after a failure. An empty string means "no reason", so callers can clear the reason before a new phase.

nativeLength now returns 64 bits, and the native open refuses files over UINT32_MAX. openFile therefore has to cast the length down to uint32_t. That cast is only safe because oversize files are refused at open. A test should check three things. First, a reason longer than the buffer is cut off with a terminating NUL. Second, a reason set on one thread is not visible on another. Third, after a failed open, the reason is not empty.